Start-up of the main window is slower than it needs to be. Before the window can appear, the program reads the main form's layout resource and walks the system's device folders for the mount snapshot, all on the main thread after the toolkit is up. These file reads should overlap with toolkit start-up so the first paint comes sooner, with the window looking and behaving exactly as it does now.

Right now the MainWindow constructor hands the layout resource name to Form, which loads and parses it while building the controls. Later, load() calls takeMountSnapshot(scanner_) to read the volumes, which feeds both the drive list and drive detection. Both are file reads on the GUI thread, serialized after QApplication has been constructed. main already overlaps font warm-up with toolkit start-up. I want to do the same with these reads, via a new startup-reads helper that runs them on a helper thread and hands the results over. Probably it takes over the font warm-up as well, but that still needs a look.

So I gather what the window is made from into one MainWindowSources value: scanner, parsed WindowLayout, and MountSnapshot. readMainWindowSources produces it. It is a plain function, so it can run off the GUI thread, because it touches no widgets. MainWindow gets a constructor taking it. The old scanner-only constructor delegates through it, which keeps tests and other callers working. Form needs a constructor from an already-parsed layout. The resource-name overload of buildForm then goes away, so the paste-safety test calls loadLayout itself. In load() I move mountsAtStart_ out rather than rescanning, since load runs once. Refresh should still take a fresh snapshot. A test should pin down that a window built from sources shows the drives in the given snapshot without rescanning, and that every form still builds from a loaded layout.